The floor benchmark today only measures Boost.JSON's parser with a do-nothing handler, using the export's parse options and chunk size. That says how fast a generic parser can get through the draft, but not what the export's own JSON reader costs just to check a document when it keeps no values. Without that second number there is no way to tell how much of the export's time is the reader's validation and how much is the building done on top of it. I want the floor tool to be able to report both, over the same file in the same chunks, so the benchmark can print them side by side.

Right now main opens the file named by argv[1], builds a json::basic_parser over null_handler with draft_rules(), reads chunks of draft2srt::read_chunk_size, feeds each to write_some with more set to true, finishes with a final write_some(false, ...), and exits with 0 only if done() is true. It exits 2 when argc is less than 2 and 1 when the file can't be opened or parsing fails. That gives one floor, and it is Boost's, not ours.

The missing number is the export's json_reader driven by a handler that refuses every value. I'll add a skip_all handler whose begin_value, begin_object and begin_array all return false, with empty bodies for key, string, number, boolean, null and the end callbacks. The reader then still has to check the whole document but builds nothing. I'm inferring from the interface that returning false means "skip this". That needs confirming against json_reader.hpp, and so does the requirement that a skipped value is still fully checked, or the number measures less than it claims. The reader is constructed with draft2srt::max_nesting, the same limit the export probably uses, so depth checks cost the same.

I'd rather pick the mode with a flag on the same binary than build a second executable. That keeps the chunk size, the buffer and the file handling shared, which matters if the two numbers are to be compared fairly. So the existing loop moves into boost_floor, a new reader_floor mirrors it with feed and finish, and main opens argv[argc - 1], allocates one buffer, dispatches, and closes the file. The new parsing is strict: exactly `FILE`, or exactly `--reader FILE`. Anything else returns 2. That is tighter than the old argc < 2 check, which ignored extra arguments. Opening still happens after validation. One small fix falls out of this: fclose now runs on the error paths too, where before the early `return 1` inside the loop left the file open.

The benchmark script that runs this tool also has to call the reader mode and print its time beside the other two. That script isn't part of this file and still needs a look. To check the change, run both modes on a valid draft and expect 0 from each. Run them on a truncated or malformed file and expect 1 from each. Run with no arguments and with an unknown flag before the file, and expect 2; run with `--reader` but no file, and expect 1, since `--reader` alone is taken as the file name. Also check that the Boost mode's timing is unchanged by the refactor.